Two QC_WriteFile implementations each carry their own copy of the logic that overwrites the leading bytes of a file's content and keeps the rest. The copies already differ, since only one has a comment. I want one shared definition, so that both backends behave identically when a write is shorter or longer than the existing content.

Today QC_WriteFile in this file looks up the content. If it is absent, the function returns PY_ERR_FILE_MISSING. Otherwise it grows the buffer with resize when content->size() is smaller than length, memcpy's length bytes from data into the front (skipping the copy when length is 0), and leaves any trailing bytes untouched, as a binary update does. The other QC_WriteFile contains the same block, minus the comment, and then calls writeDataObject. Keeping two copies invites drift. I'll move the block into pylonbackend::overwriteLeadingBytes in a filebytes header and call it from both places. Each caller's null check and return path stay as they are, so error handling doesn't move into the helper. That file probably no longer needs <cstring> for memcpy; I'll check.

The helper has to keep the qsizetype comparison and the length > 0 guard, so that a null data pointer with zero length is never passed to memcpy. A test should pin down three cases. A shorter write leaves the tail bytes intact and the size unchanged. A longer write grows the buffer to exactly length. A zero-length write is a no-op.